The single-line Thai edit field ignores a middle click that should paste the primary selection, unlike the list editor. It should paste there too, asking the user before any character TIS-620 lacks becomes "?", so text is never silently altered.

Today only TThailist asks about unencodable characters. It builds the "U+XXXX (c) … pasted as "?"" question itself, with a file-local NameOfCharacter, and calls AskQuestion. FromUnicode reports only which character was the first without a byte, not where it was. TThaiedit::MouseDown ignores the button altogether. I am moving both the naming and the question into the platform clipboard code as CharacterName and AgreeToReplacements, so the edit field and the list ask exactly the same thing. Copying the list's code into the edit field is the other option the code suggests, and it would let the two drift apart.

The edit field keeps only the text up to the first CR, LF or NUL. So the question should come up only when the first unencodable character lies before that cut. That is why IncomingText gains firstUnencodableAt. It is the index of that character's '?' in bytes, and it works because EncodeCp874 writes one byte per character. The list still passes firstUnencodable unconditionally.

In the edit field, a middle click with no primary selection should do nothing, and the cursor should stay where it was. Tests should pin down these points:
- The position recorded for the first unencodable character.
- No question when that character comes after a line break.
- The question text.
- CharacterName leaving out the glyph for controls, surrogates and values above U+10FFFF.